When Tavrel.Ini is saved onto a disk with no free space, there is no test of what happens, so nothing guards the promised behaviour. The wanted behaviour is this. The save fails as a whole and reports failure. The settings file keeps every byte it had before. The person at the screen gets exactly one prompt that names the file and gives the system's "no space" reason. The same file and reason are written to ZetError.Txt. A half-written settings file would lose a user's configuration without any notice.

The settings-file tests already cover saving into a scrambled file through the fixture's useFile, SaveSetting, prompt_ recorder and readBytes helpers. None of them checks a write that the file system refuses for lack of room. I want that covered next to the similar full-disk tests planned for the scorer run, the summary folder and web downloads, all using the shared testing_support::FullDisk helper. In this test I write a small known INI onto the disk with plat::writeBytesAtomic, before filling it, so the starting bytes are exact. Then I fill the disk, point the store at that path and save setting 292 with a new value. Checking the prompt and the error report tells me more than checking only the return value.

The test should require several things. SaveSetting returns false, and the file is byte-for-byte the original, so a partial rewrite fails the test. There is exactly one prompt call, and its text contains both the path and plat::systemReason(ENOSPC). ZetError.Txt in the fixture's folder, decoded from CP950, contains "存回INI時無法寫入>" followed by the path, a space and that reason. FullDisk may fall back to a different mechanism when it cannot mount a tmpfs, so I add SCOPED_TRACE with disk.Kind() to make it clear which one ran. I do not skip when it is unmounted, because the save path should fail either way. If the save code does not yet keep the file intact or report this way, it probably needs adjusting until the test passes.